This file no longer matches the project's formatting rules. Several lines run past the column limit now in force, and some breaks sit where the formatter would not put them, for example in the parameter lists of `mark_everywhere` and `toggle_post_flag` and in the `scheduled` test in `delete_status`. As a result, running the formatter rewrites the file, any format check flags it, and real edits pick up unrelated whitespace noise. The file should be brought into line with the current formatter output, the same way neighbouring sources are. Behaviour must stay exactly the same.

The code here is wrapped for a wider line than the project now allows. The parameter lists of `mark_everywhere` and `toggle_post_flag` pack `id` and `failure_name` onto lines that are now too long. The `confirmed(...)` call in `delete_command` sits on one overlong line. So do the two unbraced `if` bodies in `post_address`, one reading the Bluesky `handle` field and one reading `instance_url` from the preferences. The `scheduled` expression in `delete_status` is broken after `||`, but the formatter now prefers to break after the `=` and keep the whole condition on one continuation line.

The cause is only layout. Several other sources get the same treatment, including the user listing code, the user action table and the Mastodon action tests. That points to a narrower limit being applied across the tree, probably through the formatter configuration. I will take the formatter's output for this file as it is and not hand-tune the breaks. Hand-tuned breaks would just be undone on the next run, and the goal is a file the formatter leaves alone.

I will not mix any logic change into this. It is tempting to tidy nearby code while I am here, such as adding braces to the nested `if` statements in `post_address` or flattening the `toggle_post_flag` signature into a struct. But either would make the change harder to review as pure reformatting, and neither is what is asked.

The place I need to look closely is `post_address`. There, `if (handle.empty())` guards a second `if` whose body moves onto its own line. Without braces, I have to confirm that the inner `if` is still the sole statement of the outer one, and that the assignment to `handle` still belongs to the inner `if` and not to something else. The same check applies to the `base = value->get<std::string>()` assignment under the `prefs` guard. In `delete_command`, the `return false;` must still hang off the rewrapped `confirmed(...)` condition. Comments such as the one above `mark_everywhere` stay put.

Since nothing observable should change, no new test is needed. The existing action tests, such as the pin and bookmark cases in the Mastodon suite, should pass untouched. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows only layout moved.